Copying a table to MySQL or MariaDB with several rows per INSERT needs to know the longest statement the server accepts. Without that, batches could overshoot the server's limit or stay needlessly small. The connection should report the server's packet limit, or say when it is unknown.

The ODBC connection class already queries the server when it opens: in the MySQL/MariaDB branch it runs SELECT VERSION() to build the description. The server connection interface now has a virtual MaxStatementBytes() that defaults to 0 for "unknown", and the new row batching code sizes its statements from it. If nothing overrides it, batching always falls back to its assumed default of 1 MB. So in that same branch I read SELECT @@max_allowed_packet once, keep it in a member that starts at 0, and return it from the override.

Reading it once at connect time is better than asking before each batch, because the batch code only calls a cheap accessor. Other dialects never enter that branch, so their value stays 0 and they keep the unknown default. The batch code already clamps and converts this number, so I pass on the raw byte count unchanged. A test should check that a MySQL connection reports a positive value.